The REINF export configuration still defaults the layout version to 1.03.02. That layout only ever worked with the retired SOAP services. The tax authority's REST reception accepts 2.1.2 only, so a fresh installation, or a press of "Padrão" in the export configuration window, leaves the user on a layout that can no longer be sent. The default should become 2.1.2 (v2_01_02) everywhere the default appears: the window, what Salvar writes, the component setup, and the demo data. Anyone who has already stored 1.03.02 explicitly should keep it.

Today rConfigPadraoCert carries VersaoLayout = 2, which means v1_03_02. The configuration window fills CmbVersaoLayout from that default when nothing is stored. BtnPadrao resets the combo to it, and BtnSalvar then writes "2" under parameter 12. The component configurator also falls back to v1_03_02 when the stored value is missing or outside the enumeration. Now that only the REST reception is live, that fallback is simply wrong.

The smallest correct fix is to change that one default to 3 (v2_01_02). I will not add a migration that rewrites stored values. A stored "2" is an explicit choice, and the parametrised cases should show it is kept ("2" stays 2). Blank or whitespace values should still count as "nothing stored" and take the new default of 3, so I am adding a case for " ". An out-of-range value such as "7" should also land on v2_01_02.

Several other places depend on the old default. The demo parameter seeding writes "2" for EXCO/12, and it should write "3". Some integration suites exercise SOAP sends of 1.03.02, both the service tests and the workbench export tests. Until now they relied on the default, so they now need to store v1_03_02 explicitly in their setup. The asynchronous-send fixture that wants 2.1.2 can no longer insert a fresh parameter row, because setup has already created one, so it has to update that row instead.

In the window tests, the test that opens the window with nothing stored should now show "v2_01_02" in CmbVersaoLayout. The Padrão/Salvar test is the important one. With a stored value present, the combo should read "v1_03_00" first. After BtnPadrao it should read "v2_01_02", with nothing written yet. After BtnSalvar, code 12 should be saved as "3" among the sixteen values. That sequence pins both "a stored value is kept when the window opens" and "Padrão means 2.1.2".